Logging in the core layer is wired straight into the scene layer: it reaches up to the director to find its console. That keeps core from building or being tested without scene. Core logging should stand on its own. The director's console should still receive log messages while it exists, and only its own thread should write to it.

Today `logv` prints to stdout and then asks `Director::getConsoleForLog()` for a console. That call returns the director's `_console`, or null while the director is being built or torn down. So core's Log depends on both `Director` and `Console`, which is backwards for the layering. The same upward pull is being cut elsewhere: `EventDispatcher` is moving under scene, and `Touch` should stop calling the director. I will invert the dependency. Core exposes a settable sink, and the director installs one in `init` right after creating `_console`. That sink forwards each message to `_console->log`. I also drop `getConsoleForLog` from the director and its header, and switch the include to the scene `EventDispatcher`.

Teardown needs care. The sink captures `this`, so `~Director` must clear it first, right after setting `s_directorDestroying`. After that, messages only print. The console is not touched from other threads, so the sink should run only on the thread that installed it.

Tests should pin three things:
- a log after `init` reaches the console;
- a log during or after destruction only prints;
- a log from another thread does not call the sink.